The code is wrapped at a narrow line width and styled inconsistently across files; for example, short if/else chains are crammed onto single lines in the hex view find dialog. Bring the sources into one consistent format with a wider line limit, so that later changes don't carry formatting noise. Behaviour must not change.

In this benchmark file, the signature of Replace (source, work, find, replacement and the replaced counter) is broken across three lines. The "Bytes: ..." printf call also wraps earlier than it needs to. Both date from a narrower width than the one we now want. The hex view find dialog has a similar problem: its constructor initializer list is split, and UpdateFindCaption packs each if/else branch onto the same line as its condition. I want one style applied everywhere. That probably means adjusting the shared formatter configuration and running it over the tree, rather than fixing files by hand, which would drift again. Only whitespace and line breaks may move.

Nothing here should touch semantics. Replace still copies the source with overwrite_existing and calls sync before timing, and the printf format string and arguments stay identical. The caption logic still chooses Replace, Find Next or Find in the same order. Other files in the project probably need the same reflow. The checks are that everything still builds, that the benchmark prints the same output, and that running the formatter again produces no further changes.